The window runner is a process-wide global set by the window setup code, so tests have to set it and then remember to clear it. The same global state holds the error reporter and the processing hook. Each application object should carry its own window runner, handed over by the entry point together with the window's feedback. That way tests no longer leak state between runs.

Today TJsonToDB::SetWindowRunner is static and writes an anonymous-namespace TWindowRunner. CreateWindowApplication fills it in, along with TApp::SetErrorReporter and TIterativeConverter::SetProcessMessagesHook. Every test that drives a window run must therefore assign the global and null it afterwards, and one test's runner can outlive it. Because the runner lives at namespace scope instead of on the app, whoever creates the app cannot supply it. I'm making it a member, FWindowRunner, with an inline non-static setter. RunWindow keeps its current behaviour: with no runner it logs "No window application is available in this process" and returns.

CreateWindowApplication now only builds the guarded QApplication. The entry point probably needs to set the runner on the instance, and wiring the feedback there still needs a look. Tests change shape: they get the app from TQuillmarrow::Instance(&Feedback), call app->SetWindowRunner, then Run. TearDown no longer resets the window runner. The tests should check that the runner actually ran, and that reported errors land in the test feedback.